The video tracker decides how often it looks for players (every how-many-th frame) in two separate places. One decision sets the frame rate the player detector is built for, and the other sets which frames the reading loop actually examines. Nothing ties them together, so a change to one could leave the detector tuned for a rate it never sees.

The stride should be decided once per run, and that single value should be used both to build the detector and to read the video.

The detector's two-step split is no longer used across threads and should go back to a single detection call.

Today `run` computes `detectionStride(report.fps)` inline to build the detector with `report.fps / detectionStride(report.fps)`. Then `follow` calls `detectionStride(report.fps)` again on its own to space the frames it hands to the tracker. Both calls read the same fps, so they agree now. Still, the two are separate expressions in different functions, and nothing enforces that the detector's assumed rate matches the frames it is fed. I'll compute `stride` once in `run`, use it for `CPlayerDetector::create`, and pass it into `follow` as a parameter. That means the private declaration of `follow` in the header gains an `int stride` parameter too. Keeping the computation inside `follow` and re-deriving it in `run` is exactly the duplication I want gone.

The loop in `follow` also calls `detector.detectIn(detector.separate(small), ...)`. That split into a `Work` of steadied frame and mask exists so the background step and the blob step could run on two threads, one frame apart. Here they run back to back on one thread. The parallelism comes from the reader thread and the decoder's own threads, as the comment on `follow` says. So the split buys nothing here. It also copies the frame and mask into `workFrame` and `workMask` through an intermediate struct. I'll drop `Work`, `separate` and `detectIn` from the public interface. `detectReduced` will steady, separate and then hand off to a private step that reads `workFrame` and `workMask` directly. `follow` will call `detectReduced(small, tracker.expected())`. Other callers of `separate` or `detectIn`, if any remain, still need a look.

For edge cases, a reduced frame of the wrong type or size used to produce an empty `Work`, which `detectIn` turned into no detections. `detectReduced` now returns an empty list on that same check, so the behaviour stays the same. No difference: an empty result now leaves `workFrame` and `workMask` untouched, and before `detectIn` returned before assigning them too. Both paths skip the assignment, so nothing changes there.

A test should pin two things down. First, the detector's rate equals fps divided by the same stride the reader uses. Second, detections from `detectReduced` on a short clip match what the old two-step path produced.